The settled run of the reverse delay is costly per sample. For every sample it works out the drift and wobble, then takes the wobble sine and the pan sine in one two-wide call. That sine work is a real share of the loop, and other processors have started computing their sines and windows four lanes at a time. I want this path to do its sine work for the whole run in wide batches too. The output must stay bit-identical to what it is now, including the drift, random and pan-phase state left behind after a run that ends early.

In runSettled, pass 1 does several things inside one loop per sample: it ages the drift state, steps the wobble phase, and calls sin2 with the new wobble and colour.spreadPhaseArgument(). The state is held in next* locals until the sample is known to fit the run. If the nearest/echoNearest check breaks the loop, nothing is committed. Otherwise driftCountdown, randomState, driftTarget, driftValue and wobblePhase are overwritten, and colour.advanceSpreadPhase(T) runs. Because the sines depend on state that is only committed sample by sample, each one sits inside the loop that may stop at any sample. So two sines per sample is as wide as the work gets.

The way out is to see that the drift evolution does not depend on the heads at all. It depends only on its own state, sampleRate, driftStep and wobbleIncrement. So I can run it ahead for all `count` samples and store each sample's full DriftState in an array. The wobble goes into the even slots of an interleaved argument array. The pan arguments for the same samples come from a new TapeColour::spreadArguments, which fills the odd slots. That function must reproduce spreadPhaseArgument exactly, including the round-trip through float, while leaving spreadPhase itself alone. One sin4 then covers two samples at a time. The FastMath test for sin4 against sin2 gives me confidence that the values match to the bit.

Two other approaches come to mind, and I reject both. Keeping the speculative per-sample scheme and just batching sines after the loop doesn't work, because pass 1b needs `m` (built from the wobble sine) to place the heads before it knows whether to break. Restructuring the break logic is far more invasive. Precomputing and then discarding the tail beyond `run` wastes a little drift arithmetic, but it keeps the control flow of pass 1b intact.

Commit moves to after the loop. If run is 0 we return before touching anything, as today. Otherwise the drift fields come from drift[run - 1], and advanceSpreadPhase is called `run` times. That calls nextSpreadPhase with the same increment, so it lands on exactly the phase the per-sample calls reached. spreadArguments already refreshes the cached increment for T, so the later calls see no change. One thing still needs a look: whether anything in pass 1b reads colour's spread phase, since during the loop it now stays at its starting value. From what I know of the loop, probably nothing does.

Odd counts are the edge case. The last sin4 reads four lanes, so slots 2*count and 2*count+1 get zeros. Their results are never read. That stays within the 2*kRunLength arrays only if an odd count is below kRunLength, which holds if kRunLength is even. I should confirm that. The drift countdown reset is also worth care. Each sample must draw from the random generator in the same order as before, and it does, because the loop is the same arithmetic on a copied state. The arrays are aligned to 32 bytes so the AVX path can load them directly.

For tests, the sin4 equivalence is covered by the FastMath test. What I want to pin down is that the reverse delay's block output and its retained state are bit-identical to the old behaviour across runs that end early, odd run lengths, drift target resets inside a run, and a change of T between blocks. A reference render compared with memcmp would catch any drift in the pan phase or random sequence.